Dealing a long run of cards onto a pile is slower than it needs to be, and the per-card face-flag update is a hot spot there. I want deals to lay cards faster, with exactly the same pile text and the same face flags as today.

Today AddCardsToPile walks the run once. For each card that passes IsIndexed it writes the code, sets its line bit, and, when flagText is non-empty and the card is not kNoCard, calls SetCardFaceFlag. That call checks HasRecord and writes one char into a record string. Because the stored value is a char, the compiler has to assume it may alias the m_records list itself, so every iteration reloads the vector's data and size. I will move the flag work out of the loop into one CardTable::SetCardFaceFlags over the whole span. That function reads the record pointer and count into locals once and skips any code outside kFirstCard..count. The blank slot and codes that are not cards get no flag, just as HasRecord skipped them before.

One thing to check is that the new call sees every code in the span, including ones the loop drops through IsIndexed. I need to confirm that IsIndexed rejects only codes without a record, so no extra card gets a flag. Flags are set after the resize now instead of interleaved, which should not matter because the flags live in the card table and not in the pile. A test should pin down that a run mixing 0, -1, 109, 999 and repeated real codes flags only the real cards, changes nothing on an empty table, and leaves record lengths and the record count unchanged.